Two forms, the folio report dialog and the folios-to-work dialog, each build their own pair of folio lists: candidates and chosen, each with a total, plus "add all" and "remove all" buttons. Each form also carries its own code to add, remove and count entries. The copies drift and must be fixed twice. I want one shared folio-picking piece that both forms use. Behaviour must not change: the same duplicate-folio message, the same totals, the same confirmation on removing everything. The report screen tests must keep checking that folios are chosen and printed with their year.

Today FrmReportePorFolios has a creaListas that builds a QGridLayout holding two ListaDeAsuntos widgets, two total labels and the CmdAgregarTodos and CmdQuitarTodos buttons. All six are public members. The form also has private agrega, agregaTodos, quita and cuenta. FrmFoliosATrabajar builds nearly the same thing again in nested box layouts. It adds an extra CmdQuitar button, and its chosen list's tooltip says a double click removes a folio. The selection logic is duplicated, and that duplication is the cause.

I am moving the lists, totals, buttons and their logic into one control, EleccionDeFolios. It differs per form in two places only. One is how a chosen folio is removed: the report form removes it on a single click, via Quitar::AlClic. The other is the duplicate-folio message, which is passed in. Tooltips stay with each form. Each form then holds one pointer: `folios` in the report form and `folios_` in the agenda one, where FoliosSeleccionados reads the chosen list through it. I could keep forwarding pointers on the form so the old member names still work. I am not doing that, because it would keep the public surface I am trying to remove. The Dialogos include is no longer needed in these forms, since the confirmation probably moves into the shared control. That is worth checking.

This test in PruebaDeReportes reaches into the form's members directly. So every access to CmbFoliosASeleccionar, LblTotalDeFolios, LblTotalAProcesar and CmdQuitarTodos now has to go through f.folios, and the test needs the new header. The rest of the test stays as it is: FraAlcanceUsuarios, CmdMostrarFolios, CmdLimpiarControles and CmdImprimir remain on the form.

The test should keep pinning the behaviour the move could break. When listing for "Beto Ruiz Gil - beto", the candidates must be exactly "00003/2026", the user frame must be disabled and the total must read "1". After clearing and choosing all users and the second day range, there must be three candidates. Choosing index 1 and accepting the prompt adds it. Choosing it again must show "El folio ya fue seleccionado, verifique. ;)" and leave the total to process at "1". The printed report must contain 00003/2026/VOQ and not 00001/2026/VOQ. After "remove all" is accepted, printing must show "Es necesario seleccionar al menos un folio. :(". Together these confirm that the duplicate message really reaches the shared control, and that both totals still update.